When a settings page is saved, the settings window reaches into the main window and the sale screen by name to refresh them, and it decides per page what each one re-reads. Saving should instead announce itself, and each window holding a `config` copy should refresh on its own. That removes the coupling and the chance of a stale copy.

Today TfrmConfig::saved either calls a test hook, AoSalvar, or looks up TfrmPDV and TfrmInicial through App and pokes them. It re-reads the sale copy only when copiaPdv is set and the screen is visible. It calls TituloPrograma or reloads QueryConfig depending on the titulo and queryConfig flags, and sets edQuantDias from diasConta. So the settings window has to know every holder, and each save function has to guess which copies its page touches. I'll make App a QObject with a configSaved signal. saved then only emits it when App exists, and the windows connect in their constructors. TfrmInicial re-runs TituloPrograma and applies diasConta. TfrmPDV re-reads when visible, because a hidden screen re-reads when shown.

The three flags go away and ConfigRefresh keeps only page and diasConta. The save functions stop setting those flags. The header needs configuracoes.h and QObject. The settings test connects to App::configSaved instead of AoSalvar. The refresh test should pin that each save names its page and that only Geral carries diasConta.